Saving a book from the edit dialog is not atomic. A new author, publisher or other lookup value is written first, and the book after it. If writing the book then fails, the new lookup entries stay in the database without the book. Saving should write both or neither, and any failure should leave the dialog open with what the user typed.

The checks that decide what is saved (whole-number fields, the contents length limit, writing only changed fields) cannot be tested on their own today. Cover-picture file handling also sits inline in the dialog. That handling should behave the same everywhere cover pictures are used.

Today `accept()` calls `storeValues()`, then `ResolveBookLookups` on the buffer, then `ctx_.tbl.post()`, and catches only `DbError`. Resolving a lookup can insert a new author or publisher row before the book is posted. When the post fails, those rows are already committed. I want the lookup resolution and the post inside one `Transaction` on `ctx_.db`, committed only after `post()` succeeds. An exception from either step then leaves the transaction uncommitted, and I expect its destructor to roll it back; I still need to confirm that in the `Transaction` class. I am widening the catch to `Error`. That way a failure that is not strictly a database error also keeps the dialog open with the typed values. This probably relies on `DbError` deriving from `Error`, which I still need to check.

`storeValues()` currently mixes three rules with widget access. First, a whole-number field is checked only if its trimmed text differs from what was loaded and is not empty. That means a stored value another tool wrote, which is not a number, does not block saving. Second, the contents may not exceed the size of the `tartalom` column. Third, only changed fields are written, and emptied fields become null. I don't want to test these through the dialog. So I am gathering the controls into a flat list of column, loaded text, typed text and kind. Text controls come first, then number controls, then the contents memo. The rules become free functions over that list and the field list.

The ordering matters. When the first bad number is found at index `bad`, the widget to focus is `numberControls_` at `bad - textControls_.size()`. That only holds because text controls come first and the memo comes last. Only whole-number entries can be bad, so the index never points into the text or memo part. The warning texts stay word for word the same, including the fallback to the column name when the field list has no label for it.

For writing, whole numbers are compared and stored trimmed and converted to a long long, while text and contents are compared as typed. This matches what the dialog did before. The one difference is that the values now go into `tbl.buffer()` rather than through `tbl.setValue`. I need to confirm that the two behave the same for change tracking before `post()`. The buffer is still reset to `original_` first, so a refused attempt leaves no resolved lookups behind.

The picture code in the dialog did its own checks: reading the file, rejecting bytes that are not an image, writing through `QSaveFile`, and removing the file. The main window now pulls in a shared cover-picture helper as well, so I am routing load, store, delete and the existence check through that helper. I am wrapping store and delete in `Guarded` so their errors reach the user through `ctx_.services`. The dialog only decides what to display, so `showPicture` now takes a `QImage`. A stored picture that cannot be read still shows a message without blocking the edit. `RememberPosition` now needs the services as well, so the constructor passes `ctx_.services`.

Tests should pin down the following:
- a changed non-numeric value is reported at its index, while an unchanged bad stored value or an emptied number is not;
- the warning uses the field label;
- contents at exactly the column size pass and one character more produces the message;
- only changed fields are written, numbers are trimmed and converted, and emptied fields become null.

A check that a failed post leaves no new lookup rows would also be worth adding.